The same file-local `lower` helper is copy-pasted in at least two places: the framework command file and the CSP origin code. Each copy carries its own `<cctype>` include. Any fix to how scheme or host strings are lowercased has to be repeated in every copy. We want one shared ASCII lowercasing helper that both places use, with no change in behaviour.

In this file, `lower` copies a string_view into a std::string and runs std::tolower through an unsigned char lambda. `is_openable_link` uses it on the scheme before comparing against "mailto", "tel", "http" and "https". The CSP code has a byte-for-byte identical copy, which `origin_of` uses on both the scheme and the host. I'll drop both copies and their `<cctype>` includes, and call `ascii_lower` from "lib/text.h" instead. I still need to check that header and its build wiring. I'd rather have a plain shared function than a lambda or a template. Every call site passes a string_view and wants a std::string back, and that signature already fits.

One subtlety: std::tolower depends on the locale, while the name `ascii_lower` promises plain ASCII folding. URL schemes are ASCII by spec, so that is the right meaning. Under the default "C" locale the results should match the old code. A test should pin that "HTTP://x" and "MailTo:" still count as openable, and that "http:x" does not. It should also check that an origin with an upper-case host folds to lower case, and that a default port is still dropped. Non-ASCII bytes should pass through unchanged.